The page can store settings of any size through the bridge, so the user-defaults file can grow without bound. We want the app to cap the stored settings at about a megabyte of file size and refuse a setting that would go past it. That check needs a cheap way to know the persistent domain's size.

Today the user-defaults store holds a registered and a persistent JSON object under one mutex. It has no idea how large the persistent domain is, short of dumping the whole object. The caller that stores page settings needs to ask before each set whether the result would exceed kSettingsLimitBytes, and pages may store in a loop. So a full dump per call is too costly. I'll keep a running count, storedBytes_, guarded by the same lock. I'll seed it in the constructor from the parsed file and adjust it in set and take. I'll route remove through take so there is a single place that subtracts a removed entry.

Each entry is estimated by entryBytes. A string counts its raw bytes plus its two quotes, so escaping is ignored. Any other value counts its compact dump, with invalid UTF-8 replaced so the dump cannot throw. Every key adds a fixed ten bytes for indent, punctuation and line end. The result is "about" the file size, not exact, and the header comments say so. storedBytesWith answers the hypothetical size without mutating, so the refusal leaves the store untouched. A test should check that the count matches after load, overwrite, take and remove. It should also check that storedBytesWith for an existing key counts the replaced value, not both values.